The `load` command prints every group of a saved duplicate list, and there is no way to narrow the output. On a large list it should be possible to show only files whose name matches a wildcard pattern (case-insensitive) and only groups whose number falls in a list such as "1-5,8". When nothing matches, the command should return the "nothing found" exit code. A bad group list should be reported as a usage error.

Right now RunLoad only knows `--format`, in its `--format VALUE` and `--format=VALUE` forms, and treats any other dash argument as an unknown option. The program already has search criteria in TSearchFilterFiles, which covers a file name pattern and a duplicate-group pattern, and the engine has FilterResults. So I want the CLI to fill a TSearchFilterFiles from `--name` and `--groups` and apply it after loading, rather than write new matching code. I'll generalise the option parsing so that any `--opt=value` splits at the first '='. The "unknown option" message should still quote the argument as the user typed it. A group list that prepares to nothing, such as ",-", has to be a usage error, because filtering by group with no ranges would silently drop everything. FilterResults reads a global SearchFilterFiles, so that global has to be defined and declared extern in the filter header. The usage text needs updating as well.

The tests should check several cases. "3,,1-" keeps groups 1 and 3 but not 2, so empty items are tolerated and an open-ended range keeps only its start. `--name=*.TXT` matches without regard to case. Combining the two options so that nothing matches gives exit code 1 and empty output. `--groups ,-` fails with exit 2 and the "--groups needs a list" message.